The engraving form's state is scattered. The practice range sits at the top level of the form rather than with the score it describes, and the end-of-music and run-active flags sit beside it instead of with the other run-time play state. The test helper that builds a MusicXML document is named plainly "Score", which reads like the score model itself. I want the practice range grouped with the score and the two run flags grouped with the run state. The XML helper should have a name that says it produces text. Drawing and play behaviour must stay exactly as it is.

Right now the driver tests build their input with a shared helper, Score(...), which wraps measure strings into a whole partwise document and returns it as a std::string. Some tests use the result directly, for example when they splice a second part into it with xml.replace. The tests also reach into the form: e.form.range.RangeStartMeasure, RangeEndMeasure and RangeStartOrdinal for the practice range, and e.form.EndOfMusic and e.form.RunActive for the run flags. Those last three sit at the top level of the form, beside e.form.score and e.form.run, and that is the part I'm reorganising.

The practice range describes a stretch of the score, so it belongs under form.score as form.score.range. EndOfMusic and RunActive only mean something while the music is being played, and run already holds CurrentPosition and the expected-note tables, so they become form.run.EndOfMusic and form.run.RunActive. Since every field moves, the tests can't just switch to the new paths by themselves. The form definition and every place that reads or writes these fields, including DrawMusic and the play loop, have to move at the same time. I still need to look through all of those users in the engraver and the run code.

Once the form has a score member that means the loaded model, a test helper called Score is ambiguous to read, and it may collide with a Score type if one is in scope. I'm renaming the helper to ScoreXml because that says what it returns: a string. I could have qualified the call at each site or put it in a namespace instead. That would leave the misleading name in place and clutter dozens of call sites anyway. A plain rename keeps the signature the same: the measures string plus the optional staff distance, which the grand-staff cases pass as 60.

The rename has to be complete. The signs tests, the directions tests, and the curves golden-display-list cases all call the helper, and so does the TwoMeasures builder in the curves file. If any call site is missed, the build breaks, so that risk is at least loud. Changing the name also changes the indentation of the wrapped continuation lines in the multi-line calls, and I'll re-align those so the formatter stays quiet. The helper's output must not change at all. The test that searches the text for the score-part id and the closing part tag and replaces them depends on the exact text the helper produces.

Behaviour has to stay the same, and the existing assertions cover that as long as they read the moved fields. In the practice-range test, setting form.score.range to measures 3 through 5 with ordinal 0 should still colour the notes outside the range light red. In the chord test, EndOfMusic starts false after the load engraving. Then, with run.RunActive true and CurrentPosition 4, which is beyond the table, DrawMusic should set run.EndOfMusic and leave the position at 4. ScoreLoaded, TraceEnabled and AppPath stay at the top level of the form in these tests, so I'm not moving them.

For verification, I'll rely on the existing tests rather than write new ones. The driver, signs, directions and curves suites should pass without changing any expected number. That shows the move is only a change of names and places, with no change in how the form is engraved or played.